The reload test only checks that one set of definitions is gone after each stop. The full teardown checks (panel controls, palette, document and setup handlers, stop log order, no reaction to later document events) run once, on the first load only. A second load in the same process is where leftover library state would show up, such as handlers registered twice or a palette that survives. I want the complete set of run and stop expectations to hold on every load, so a fresh load followed by a reload is shown to behave exactly like the first.

There are two tests today. StopTakesOutEverythingRunPutIn loads kLibrary once and checks a lot. It checks the panel controls and the definition, document handler and setup handler counts. It presses the upload button, checks the authorize URL, sends "apploaded" and checks the printer in the "materials" message. Then it stops and checks the order of the add-in and EXMI stop lines in the log. It checks that every registration is gone and that activating a new document produces no further log lines. TheLibraryCanBeLoadedAgainInTheSameProcess loops twice over load, run, heartbeat pump, stop and unload. Per round it asserts only the control ids, a pending heartbeat, empty definitions and that the library is unmapped.

The gap is that the strong checks never run after an unload and reload. A library that keeps static state across a dlclose and dlopen could register handlers twice, keep the palette open, or log its stop line in the wrong order, and only the second round would show it. The loop test would not catch that. The cleanest fix is one test, StopTakesOutEverythingRunPutInAndTheLibraryLoadsAgain. Its loop body does everything the single-shot test did, plus the heartbeat pump and the unload. I prefer this to copying the assertions into the loop test and keeping both: the single-shot test would then be a strict subset, and two copies of the stop-log checks would drift apart.

Inside the round, the run checks go right after run(). These are the two ids, more than 2 definitions, and nonzero document and setup handler counts. The heartbeat wait stays where it is. Then comes the palette flow, then host.log.mark() immediately before stop(). The stop-line counts of 1 and the index ordering come from the log since that mark, so they apply per round. That makes the final count of "Stopping Stratavox AddIn" equal to 2 redundant, and I drop it. I keep the final count of 2 for "Started EXMI AddIn", since nothing checks starts per round. I also keep the handlerFailures check once at the end rather than per round. Failures are probably cumulative, so the single check at the end covers both rounds.

The main edge case is the "After" document. Each round activates a new document to prove nothing reacts. Without undoing that, the second round's run would attach to "After", and setupHandlerCount(host.document) would likely read zero. So I reactivate host.document at the end of every round and assert on it, which assumes activateDocument returns something testable as true. The "nothing reacts" comparison reads host.log.since() against the stopping snapshot, so it stays correct per round because the mark moves each time.

One thing needs a look before I trust round two: messagesNamed("materials"). If it collects every message the palette ever got rather than those of the current palette, the second round sees 2 and the size assertion fails. The palette should be destroyed on stop, and findPalette is expected to be false afterwards, so it is probably per palette. I still need to confirm that. The authorize URL must also come out the same on a fresh load, which should hold if the sign-in state does not outlive the unload.

The merged test pins down several things per round. Run registers the panel, definitions and handlers. The upload flow works. Stop logs the add-in line first and exactly once before the framework line. Stop removes every control, definition, palette and handler. Document events after stop are ignored. Unload unmaps the library, and the library then loads and behaves identically a second time, with no handler failures across both rounds.